Songs whose tempo changes partway through often come out with a tempo map that jumps by an octave, or by a third of a tempo, between neighbouring stretches. One stretch gets read at a third of its tempo and the next at half, or one is lifted into the range charts use and the next is not. The charts then carry steps the music does not have. I want the tempo map to read a changing song in one consistent octave wherever the music allows it, and to keep each stretch near the tempos charts normally use. Where the attacks truly disagree, the map should still follow them.

Today the mapping takes one split of the song's local tempos, probably the one that covers the most of the song. That still needs a check where the splits are produced. `map_stretches` then calls `fit_octave` for each stretch. `fit_octave` fits the grid at the reading, at twice it and at half it, scores each by salience, lets `pick_tempo` choose, and returns only the winning `stretch_fit`. Every stretch's octave is settled on its own, and the split itself is chosen without asking how it steps.

That is where both faults come from. The windows read the whole song around one reference octave, so a rising song read around different references gives splits in which one stretch lands at a third and the next at half. Coverage alone cannot tell those splits apart. Separately, one stretch felt below the charts' range gets lifted while its neighbour is not, which leaves an octave jump that is not in the music.

For the split I keep coverage as the first test: a split must cover 0.05 more to replace the first one. Only when the chosen split is actually cut, meaning its doubt is `none`, do the others get a say. Any cut split that covers about as much may take over if its widest neighbouring step, measured as the log of the tempo ratio, is smaller by more than `LOCAL_TEMPO_TOLERANCE`. Splits whose steps are that close count as alike, and between them the median nearer the geometric middle of `CHART_MIN_BPM` and `CHART_MAX_BPM` wins. I prefer this to scanning everything freely, because a split that covers much less should never win on smoothness alone. Keeping coverage first also leaves uncut songs exactly as they are.

For octaves I add a pass over neighbouring stretches after each one is fitted. It acts only on pairs picked between 0.85 and 1.15 octaves apart, so an ordinary tempo step is left alone. There are two ways to put a pair in one octave: move the later stretch into the earlier one's octave, or move the earlier into the later's. Each way needs a fitting tempo within half an octave of the other's pick. If both ways work, the attacks of the two stretches together decide, through the mean of their saliences. The exception is when only one way keeps both stretches in the charts' range. If neither stretch fits across, the picks stay as they are. A stretch with pick -1 is skipped.

To make this work, `fit_octave` has to return every fit along with the scored tempos and the pick, rather than the winner alone. `map_stretches` then collects those per stretch, treats pick < 0 as "no grid", runs the octave pass and only afterwards builds the grids. The header has to declare `stretch_octaves` and both new functions, and the split choice has to be wired in wherever the splits are made.

The tests should pin down the split choice on four cases. A split with a third stretch read at a third loses to the smooth one. Of readings at a third, at half and at the full tempo, the chart-middle one wins. A split covering 0.7 against 1 never takes over. An uncut best split returns immediately. The octave tests should cover a pair of 67-lifted-to-134 next to 73 in both orders, which should end as 134 and 146. A pair where both octaves are in range should go to the pick favoured by the mean saliences. A plain step and an octave neither stretch can fit across should both stay untouched.